The frame-table test works out the label it expects for each list entry by calling the category-caption helper from the item-labels module. That helper is being dropped from the item-category header, so the test can no longer rely on it. Even before that, building the expected labels from a library call meant a wrong caption could pass unnoticed. The frame-table test should spell out the caption for each of the seven categories itself, so the expected labels are fixed text. This test file should also stop depending on the item-labels module altogether.

Today ListsHaveTheirLengthsLabelsAndEnds loops over every category and entry. For each entry it expects the label to be CategoryCaption(category), then a space, then the shown number, where the number can be overridden by the repeats table. CategoryCaption is leaving the item-category header. The header still declares CategoryName and CategoryFromName. The expectation therefore needs another source for the captions. I also think that source should be independent. The labels the frame tables produce probably come from the same captions, so checking them against the helper mostly checks the helper against itself.

My plan is a local array of the seven captions, "武器", "盾", "鎧・服", "靴", "指輪", "ネクレ", "魂", indexed by category. It sits beside the repeats and ends tables and reads the same way they do. Writing the text out is the whole point, so I won't reach for some other library lookup. Indexing captions[category] depends on the categories being numbered 0 to 6 in the order Weapon, Shield, Armor, Shoes, Ring, Necklace, Soul. That is the order the ends table lists them in, and it matches kItemCategoryCount being 7, so the array needs exactly seven entries. A short comment will say what the array is.

With that done, the test no longer needs the item_labels.h include, so I'll drop it. The file's ItemNamesTest also draws on that module. It checks the CategoryName and CategoryFromName round trip, rejects "", "Weapon", "weapons" and "武器", and checks BackgroundColorOf over selections -1 to 4. BackgroundColorOf is still used, now by the dialog's opening background, which takes BackgroundColorOf(0) as the list's first, white entry. I'm taking ItemNamesTest out of this file so the file stands free of the labels module. Whether those checks should live again in a test next to the labels code still needs a look before I call this finished.

I'll also search for any other callers of CategoryCaption, since any left will fail to build once the declaration is gone. The updated test should still pin every label exactly, caption plus the repeat-adjusted number. It should also still pin the first and last frames from LookupFrame and the list lengths, all unchanged.